Several editor actions change the model without marking it as modified, so leaving or closing the model does not ask to save and the edit can be lost. One of these is the parts panel's detail-level visibility buttons. Any action that really changes the model should count as a change. Re-applying a value the model already has should not.

Today the parts panel test clicks all six detail-level buttons and then expects Modified to still be false. That means the buttons set a part's minimum and maximum detail level and update the label, but never mark the model as changed. The same gap shows up in other edits: convex hull creation, shape and bone deletes, disconnecting and connecting bones, triangle reordering, the bound multiplier, and undo/redo. I am closing these together so the save prompt behaves the same everywhere.

For the detail buttons, I would rather not set Modified on every click. A click that picks the range the part already has should stay a no-op, as with the multiplier, where typing the number already shown changes nothing. So the panel should read the current min and max before setting them and mark the model modified only if either one differs. The test should reset Modified before each click and expect it true after each one. The cases are ordered so that every click changes the range. Finally, after the loop leaves the part at low-to-high, clicking button 5 again should leave Modified false.